The pack tool decides which memo a block text names with its own parser, while the memo engine's read path uses a separate one. The two are near copies that can drift apart, and then the packer could accept or reject block texts differently from how the engine reads memos. The packer should interpret block texts exactly as the engine does, with a single definition of the rule.

Today `MemoReader::Read` calls a file-local `ParseBlockText`. It takes the text up to `kMemoBlockTextLength`, skips leading blanks, rejects an empty or all-blank text or any non-digit, and gives up once the value passes `INT32_MAX`. It writes an `int64_t`, which `Read` multiplies by `kMemoBlockSize`. The engine file has its own static `ParseBlockText` with an `int32_t` output. That one checks the range only after the loop, against `std::numeric_limits<int32_t>::max()`. Because the text is cut to `kMemoBlockTextLength` first, the two probably accept and reject the same inputs. Still, they are two copies of one rule, and the packer is meant to read memos as `DbtReadMemo` does. I'm keeping one: the engine's version, exported as `ParseMemoBlockText`. `MemoBlock` in the engine and `MemoReader::Read` in the packer will both call it. The packer copy goes away.

The shared parser yields `int32_t`, so `block` in `Read` becomes `int32_t`. The offset must be widened before the multiply, `static_cast<int64_t>(block) * kMemoBlockSize`, so a large block number can't overflow 32-bit arithmetic. The `block < 1` and `offset >= file_size_` checks stay as they are, and both still return `kBadBlockText`. The declaration has to be reachable from the packer, which probably means adding it to the engine's header; I still need to check that. Tests should pin down how the shared parser handles blank text, leading blanks, stray characters, block zero, and a number just past the 32-bit limit.